The OpenCV filter2D benchmark claims to run on as many threads as our convolution. Today it only reports the thread count OpenCV says it was given. It does not show whether OpenCV actually ran in parallel, and that depends on how OpenCV was built. Comparisons against our multithreaded convolution can therefore mislead. The benchmark should report how much parallel work OpenCV really did, so readers can judge the comparison honestly.

Right now BM_OpenCvFilter2D calls cv::setNumThreads with state.range(0) and then records cv::getNumThreads() as an "opencv_threads" counter. That number only echoes the setting back. If OpenCV was built without a parallel backend, or its backend ignores the request, the counter still reads as the requested count while filter2D runs on one core. So the header comment's claim of "as many threads as ours" is really only a permission, and the counter can't reveal the difference. I want a measurement of what happened instead.

I'll take process CPU time with std::clock() and wall time with steady_clock around the timing loop. Their ratio becomes a "cores_busy" counter replacing "opencv_threads". std::clock gives CPU time for the whole process, summed across threads (at least where it is POSIX-like), so a ratio near one means serial work and a higher ratio means real parallelism. Because it is whole-process, anything else running in the process is counted too, which is acceptable in a benchmark binary running one case at a time. Benchmark's own overhead inside the loop is small. The comment needs rewording to say threads are "allowed" and that cores_busy shows the actual use. This needs <chrono> and <ctime>. The mypaint benchmark has a similar hidden OpenMP threading issue, and its comment should note running with OMP_NUM_THREADS=1. A sanity check is that with range 1 the counter sits near one.